When a title-bar menu, or any other popup, is opened from the keyboard and then closed, keyboard focus does not go back to the control that had it before. It lands on the window's content item, so the user has to click or tab around to get back to where they were. Focus should return to the item that held it before the popup opened, as long as that item can still take it.

At the moment WindowContext only watches the window's state and active changes. It has no view of popups or of where focus was before one opened. When a Qt Quick Controls popup closes, Qt gives focus to the window's contentItem, and nothing puts it back. I'll add an overlay property that the root view sets to the Controls overlay. I'll also connect to QQuickWindow::activeFocusItemChanged. While the active focus item sits under the overlay, I only note that focus is in a popup. In every other case but the one where I restore focus, I remember the item as the last focus outside popups.

I considered handling this per popup, for example with onClosed handlers in QML. A window-level watcher covers every popup at once, menus included, so I'm going that way. I restore focus only in one case: focus has just left a popup and landed exactly on contentItem. A deliberate click elsewhere must keep its new focus. The saved item is held in a QPointer and checked for being visible, enabled and still in this window, because a closed popup may have hidden or destroyed it. The test should focus a control, open a menu by clicking, navigate it with keys, close it, and then check that focus is back on the original control.